Relatives' ages above 110 are refused as impossible, although pedigrees written by other programs give relatives ages up to 125. A family imported from such a file is rejected even though it is valid. Relatives should be accepted at any age up to 125, both current ages and ages at diagnosis such as ovarian cancer or a second breast cancer. Anything above 125 should still be refused. The woman assessed keeps her present limits, so her own ovarian cancer at 111 remains impossible.

The range checks treat 110 as the top age for everyone. The impossible-value cases include a brother's daughter aged 111, and the valid cases stop at a mother aged 110. A pedigree from another program that records a grandmother at 125 therefore fails validation before the risk model runs. I probably have to split the upper bound in the validator. Relatives get a ceiling of 125, which is what such pedigrees reach. The woman keeps her 110. I don't want to raise the single shared limit, because that would also loosen her own ages, and nothing about her has changed.

The risk side should already cope. The family likelihood tables cover ages from 90 on with the values of their last band, so an older relative is defined and counts as 90 does. I'll pin that down with a likelihood test showing that ages 91, 110, 111 and 125 give the same finite posterior as 90. The export path has its own age cap, and it still needs a check that it agrees with the new bound.

The range tests should fix the edges. On the valid side, one record holds relatives at 111 and at 125: a maternal grandmother aged 125, a paternal grandmother aged 111 with ovarian cancer at 125, and a mother with a second breast cancer at 125. On the impossible side, the niece case moves to 126, and a mother aged 125 with ovarian cancer at 126 shows that ages at diagnosis are capped as well. A new case keeps the woman's own ovarian cancer at 111 impossible. Its label notes that a relative's may be 111, so the difference between her limit and her relatives' is explicit.